Control characters in a source table, such as byte 0x01 or the CP866 arrow byte 0x1A, reach the Markdown, CSV and JSON output raw. There they are invisible or break viewers, and the user has no way to have them shown or removed. Each of these formats should be able to keep them, show them as visible symbols, or drop them, and all three should behave the same way. HTML written as a standalone page should be a complete document. It needs a charset that matches the code page Recode writes, a title made from the source name, and control characters shown as DOS displayed them. Bare HTML tables should keep the bytes unchanged.

Today the Markdown writer is built from a sink, an output encoding and a pairQuotes flag, and nothing else. Whatever control characters sit in a cell go straight out. The CSV and JSON writers are probably the same: I find no switch there either. The HTML writer can emit bare tables, but a result meant to be opened on its own as a page lacks a head. It has no charset, so a KOI8-R or Windows-1251 file would be misread, and it has no title.

My plan is to give the Markdown, CSV and JSON writers one shared setting for control characters, with three choices: keep, show and drop. Keep is the default argument, so existing callers and existing expected outputs stay exactly as they are. I prefer this to a separate filtering pass on the parsed cells. A cell can be recoded or given character references only at write time, and a shown symbol such as U+2401 has to go through the same encoding path as any other character that might be missing from the target code page. Putting it in each writer also keeps the formats in step, and the new test checks exactly that.

For HTML, the writer takes a page flag and a title in addition to the settings and output encoding. The bare constructor remains. In page mode the writer emits the doctype, a meta charset naming the code page that Recode selects, and the title with the markup characters escaped. The body is the same table markup as the bare form, wrapped in body and html. In page mode, controls in a CP866 source are shown as the glyph DOS drew: 0x1A becomes U+2192. Bare tables keep 0x1A as it was, because a fragment pasted into someone else's document should not be altered. The command-line side already has pageTitle for the source name; how the page or bare choice reaches the writer still needs a look where the writers are built.

The edge cases I care about are these:
- A control character next to other text, which the "a" in the cell covers.
- Dropping it, which must leave no stray space once DelSpaceInCells trims the cell.
- CSV line ends staying \r\n.
- JSON ignoring the output encoding entirely.
- A title containing <, & and >, which must come out as entities.
- A charset other than UTF-8. Recode=2 on a CP866 source should produce koi8-r, while Recode=3 produces utf-8.

The first test runs the show and drop settings through each of the three writers, using a one-cell UTF-8 table that holds "a" and \x01. It expects "| a␁ |", "a␁\r\n" and ["a␁"] when showing, and the bare "a" forms when dropping. The second test compares exact bytes. The bare HTML must keep \x1A inside the td. The page must start with the full doctype, meta and escaped title, and must end with the table showing → followed by the closing body and html tags. A final check confirms the koi8-r charset under Recode=2.